The offline run renders the module music on the main thread each time virtual time advances. The frame loop therefore waits on libopenmpt rendering, and long offline recordings take longer than they need to. I want the music rendered ahead, in parallel with the rest of the run. The frames and row events must stay bit-identical to what rendering inline produces, including volume fades and songs played once to their end. Whenever identical output cannot be guaranteed, the offline run should keep rendering inline, because recordings have to stay reproducible.

Today the offline backend's step calls music::render on its own playback for exactly the count of frames that virtual time advanced. render does two things in one pass. It walks libopenmpt in blocks, recording RowEvents as the position or row changes. Then it applies the volume ramp and adds to framesRendered. The volume is an atomic that the main thread sets between steps, for example during a fade. The ramp therefore belongs at the moment the frames are heard, not at the moment they are produced.

So I split render into renderUnscaled and applyPlaybackVolume. A thread can run the first half ahead in fixed chunks. The main thread takes the frames and their rows for each step and then applies the volume itself. render becomes the composition of the two halves, which keeps the live path and the inline path unchanged. The header comment about threads and the Playback fields also need to say which half owns which state. The ramp and framesRendered belong to the volume half. loop, ended, lastPosition, lastRow and loops belong to the render half.

The hard part is equivalence. renderUnscaled checks the playing position only every kPositionBlock frames, counted from the start of each call. Calls whose counts are whole blocks give what a single long call would give. Chunks rendered ahead therefore match the inline steps only when every step the backend takes is a whole number of blocks. That means each frame at the configured fps, and each wait of kWaitHookNs. At 60 fps and 48 kHz a frame is 800 frames. Rates such as 144 fps, 64 fps (750 frames, which is not a multiple of the block), 44.1 kHz or sub-frame waits break the match. For those the backend must stay inline. An fps of 0 should also report false. I considered taking the wait check out of the block logic, but the same block arithmetic covers both cases. stepsAreWholeBlocks becomes the single gate, decided when makeOfflineBackend runs.

Lifecycle is the other risk. startPlayback must stop any earlier playback's thread before it adopts a new one. stopPlayback, closeSound, finish and the destructor must all join the thread, so that nothing renders into a freed Playback. One MusicAhead must be reusable across playbacks. takeMusic has to shift the event frames so they stay relative to the start of the step. A step can end inside a chunk, so the leftover frames and rows carry over to the next step. Once a song that plays once has ended, the thread has to keep producing silence just as inline rendering does.

The test renders the same steps both ways from one loaded fixture and compares them. The frames are compared with memcmp, bit for bit, after the volume. The rows are compared as absolute frame, position, pattern, row, loop count and sync bytes. I want several cases. One has presents at 60 fps followed by 48-frame waits and a fade through every volume from 64 down to 0. Others cover 15 fps, single-block steps, ragged steps of 24 and kAheadChunkFrames − 8 that straddle chunks, and a non-looping run that plays past the end. The single MusicAhead is reused across all cases to exercise restart. A floor on the row count makes sure the song was actually heard.

A second table pins down stepsAreWholeBlocks. It includes the cases that fit, such as 60, 15 and 6000 fps, and waits of 1.5 ms. It also includes the cases that do not fit: fractional frames, half a block, whole frames that are not whole blocks, a 0.1 ms wait, 44.1 kHz and zero fps.